Windows paths that contain a Shift-JIS lead byte followed by "/" are split one way by the engine's name checks and another way when they become host paths. The name checks treat the two bytes as one character, so they see no separator and no "..". The host file system sees a real "/", so a font sheet name like "\x81/../x" can reach a file above its folder that the checks would never allow. Such paths should be refused outright. Path splitting and case folding should also walk characters by the same rule the name checks use, so the two cannot disagree again.

Today HostPath walks the Windows path itself: when IsCp932LeadByte says a byte is a lead and the next byte is not the terminator, it copies both into the current component and moves on. Only a lone "\" or "/" splits a component. FoldCp932 uses the same private test to skip trail bytes while lowering ASCII. The engine's name checks (the font sheet-name check, for one) walk with the shift_jis.h rule instead. Where the two rules disagree about which bytes are leads, one walker sees a separator the other does not. Even where they agree, a pair like 81 2F stays inside one component in HostPath. The component then carries a literal "/" into the joined host path, where POSIX splits it, so "\x81/../x" ends up climbing a folder.

No real character is spelt with "/" as its trail byte, so nothing useful is lost by refusing such a path outright. Trying to reinterpret it would mean guessing which reading the caller meant. I will make HostPath return false whenever PairsWithSlash reports a lead byte paired with "/". I will also drive both HostPath and FoldCp932 from CharBytes in shift_jis.h, so splitting and folding follow exactly the walk the name checks use. I considered only patching the "/" case inside the existing loop, but that keeps a second lead-byte table. The mismatch in the table itself is half the problem, since bytes like FD or FE may be leads to one rule and not the other. A backslash trail, as in "ソ" = 83 5C, must still stay one character: CharBytes returns 2 there and the separator test only fires when bytes == 1.

Edge cases matter here. A lead byte at the very end should be taken as a single byte and not read past the terminator, which I expect CharBytes to handle even though HostPath passes it no length. "/" after a trail byte should remain a separator. A path that opens with "\" or "/" stays absolute, since that is decided from the first byte before the walk. The header comment needs to say why these paths are refused and that the walk is the shared one.

The test should cover several spellings. A font whose sheet name pairs a lead byte with "/" and climbs, in several forms (FD, FE, 81, 9F, leading and mid-path), must fail to load and be logged. Loading the same name directly as a texture must also fail, while a plain "../x.tga" from a subfolder still loads. That proves the file is reachable and only the odd spelling is turned away.